The tree control repeats the same small steps in several places. Setting the check-box glyph, setting the radio-button glyph and toggling custom check boxes each end with the same repaint sequence. The font's size, styles and name are copied into the tree's cell style both on a font change and after loading. Unlinking and detaching an item each carry the same guarded removal from the flat item list. These copies can drift apart when one is edited and the others are not. Each step should live in one place, and the visible behaviour should stay exactly as it is.

Today SetCheckBoxGlyph and SetRadioButtonGlyph each do the same three things. If Value is nil they turn custom check boxes off through SetCustomCheckboxes(false). They copy the bitmap into their own glyph with CopyPicture. If FLook.ShowCheckBoxes is set, they take a TVuXTreeLock and raise FView->FClearAll and FUpdated. SetCustomCheckboxes ends with the same guarded lock-and-flag tail. CMFontChanged copies the font's size, styles and name into FCellStyle, and Loaded repeats those three setter calls after reconciling FLook.TextColor with the font colour. In the items code, UnlinkFromTree and DetachChild both check FlatListStale(), look the child up with FlatIndexOf, and call FlatDelete only on a non-negative position.

I plan one private helper for each repeated piece. The first copies a glyph into a given target bitmap, turning custom boxes off for nil, and then repaints. The second holds the repaint tail, so SetCustomCheckboxes can call it too. The third moves the font fields into the style. On the flat list, I replace the position-based FlatDelete with a removal that takes the item itself and does nothing while the list is stale. Callers then cannot forget the stale check or the missing-item case. I could keep FlatDelete and wrap it, but no caller would still use a raw position, so I retire it. Other callers of FlatDelete still need a look. The new method reads FFlatStale directly, which is probably what FlatListStale() returns, and that should be confirmed.

The order of steps must not change. The nil-turns-off step still runs before the copy. In Loaded, the text-colour fix-up still comes before the style copy. CMFontChanged keeps its local font pointer for the colour lines. A nil glyph already repaints twice, once inside SetCustomCheckboxes and once afterwards. That stays as it is and looks harmless under the lock. The header needs the new private declarations, and FlatRemove replaces FlatDelete there.

Tests should pin down several cases. Setting either glyph with check boxes hidden sets no repaint flags. A nil glyph switches custom check boxes off. A font change and a load both leave the cell style's size, styles and name matching the font. Removing an item while the flat list is stale leaves the list untouched. Removing an item that is not in the list is a no-op.